When a conversion is interrupted, it currently leaves a truncated but playable file at the destination. A user can easily mistake it for a finished result. A stopped or interrupted conversion should leave nothing behind, neither the output file nor any leftover part file. Only a conversion that completes should produce a file at the destination.

Today the interrupt test for the convert command checks that interrupting a `-re` copy run returns exit code 1 and leaves an MP4 that opens. The file also has to report a duration above zero and below 10 seconds, which shows the trailer was written. The engine test for stopping while paused asserts something similar: the output opens and is shorter than 30 seconds. That behaviour is the problem. A partial file at the final name looks like a finished conversion. The intended design, implied by the part-file naming in the tests, is that output goes to a part file first and only becomes the real name once the conversion finishes. A stop or interrupt deletes the part file.

The exit code for an interrupt stays 1. The test needs to check two things after the stop: the output path does not exist, and no abandoned part files remain. I plan to check the second by calling `CleanAbandonedOutputParts` on the fixture directory and expecting it to find 0. The paused-stop engine test needs the same checks: `FileSize` returns -1, and `PartFilesOf` returns 0. Because setup no longer creates the output, a failed run's size check changes from 0 to -1.